parallel_for has to become safe to call with a body that can throw. Today, if a call throws on one of the worker threads, the exception leaves the thread and the whole program ends. The header only warns that the body must not throw on the threaded path. The calls are network requests, and they can fail in ways that throw. The wanted behaviour has three parts. The first exception should reach the caller once the calls already running have ended. No further indices should be started after a failure. And on the single-thread path the behaviour should stay as it is.

Right now each worker pulls indices off a shared atomic counter with fetch_add and calls body(i) directly. An exception from body escapes the std::thread function, and that means std::terminate. The only guard is a line in the header comment. When no thread can be started, the pool is empty and the worker loop runs on the caller, where an exception just propagates. So the two paths already behave differently. parallel_for_rethrow exists for bodies that throw, but it keeps running every index after a failure. For plain parallel_for I want fail-fast: stop handing out work and surface the error.

My plan is to group the counter, a mutex and an exception_ptr into one shared run object, local to this file. I'll also take the worker out of the header and put it in an anonymous namespace, since nobody should call it directly anymore. The worker wraps body(i) in a try/catch-all. It records the first failure under the mutex, stores count into the counter so every other worker's next fetch_add lands at or past count and it exits, and then returns. After the joins, the caller rethrows the stored exception. Calls that are already running finish normally; they can't be interrupted, and that fits "once the calls under way have ended." The store can race with another worker's fetch_add. The counter still ends at or beyond count, so no new index starts. When the pool is empty, the same wrapped worker runs inline and the failure is rethrown after the loop, which matches the threaded path.

The header comment needs to describe the new contract. The comment on parallel_for_rethrow should say what sets it apart now, which is that it runs every index. A test should run with both 1 and 4 threads and have index 3 throw. It should expect a std::runtime_error at the caller and fewer than all 1000 calls, which pins down both the rethrow and the stop on failure.